The metadata list is going to carry extra catalogue rows, such as the file's size, that draw on several sources and have no single tag number. The JSON-lines export would print such a row's internal numbering as if it were a real tag. Those rows should come out with a null tag, so consumers never mistake them for Exif tags.

Today AppendJsonLine writes every entry's tag with std::to_chars, on the assumption that each tag is a reader tag number. With the extra rows numbered from kExtraRowTag (0x10000, above any 16-bit tag) plus their position, the JSON would show numbers like 65536. These look like tags but map to nothing in the catalogue. An entry whose tag is at or above kExtraRowTag should emit the literal null instead, and the label and value should still be written as before. I prefer null to dropping the field or inventing a tag, because the row still belongs to the list and every entry keeps the same shape.

The CSV writer places these rows in their own columns. Other loaders filter them out. The JSON test should check that an extra row's tag parses as Json::Null and that ordinary rows still resolve through FindTag. The "odd" photo should now have five entries, the last one labelled 文件大小.